The bridge wizard keeps its own numbers for the security modes it offers, and its own rules for which are PSK and which ciphers each allows. These duplicate the wireless tab's secure_mode codes and rules, so the two can drift apart. The wizard should follow the wireless tab's definitions directly.

Today the BridgeSecurity enum in this header hard-codes 0 through 4 for None, WEP, WPA-PSK, WPA2-PSK and the mixed mode. It only matches the wireless tab's secure_mode codes by coincidence. The wizard's implementation repeats the rules too. IsPskSecurity lists the three PSK entries by hand, and CipherOffered separately forbids TKIP+AES under WPA-PSK. I want each entry defined as the matching kSecure* code from config/wireless_security.h. I'll note in a comment that the wizard offers the first five of the tab's codes. Then the implementation can ask SecurityVisibilityFor for the psk and psk_tkip_aes flags instead of keeping its own rules. The wireless_keys.h include goes away here. The key-rule tests then include wireless_security.h, which suggests the key checks now live there; whether any other user of wireless_keys.h remains still needs a look.

While I'm in the implementation, I'll turn PresetForScanCode's switch into a table indexed by scan code. Anything out of range still falls back to WPA-PSK with AES. I'll also make BridgeChannels always call CountryChannels. Without a country row, it appends the heard channel when that channel is non-zero. This assumes CountryChannels returns Auto for row -1, which needs checking.

Tests should pin down several things. IsPskSecurity should hold for exactly the three PSK entries. CipherOffered should still refuse TKIP+AES for WPA-PSK. Scan codes 0 through 9 and one out-of-range code should map as they did before. The no-country channel list should still start with Auto.